Tidy the test code. One comment in the command-line cases table adds nothing the case does not already show. In the timed-jog signal test, a local copy of the simulated drive's log is kept only for a single check in one branch. The aim is shorter, more direct tests with the same coverage and the same assertions.

In EachCommandLineSendsItsFramesAndExitsWithItsCode, the "--verbose --timeout 3000 --json position" case carries a comment, "Judged once the line is quiet, not at the time-out." I think it is noise inside the table: the expected error text and the timeout already say what the case checks. Sibling tests are being trimmed in the same spirit, with the residentKiB comment dropped and the WindowClicks case comment shortened, so I am removing this comment rather than rewording it.

In EverySignalThatWouldEndItStopsATimedJogAndLetsAWriteFinish, a std::vector of sim::LogEntry is copied out of m_drive->log() on every pass, yet it is read only when moment is ReplyAwaited, and only at index 1. I will call m_drive->log().at(1).kind inline inside that branch. This is still read after finish(process), so the assertion should see the same log. I keep at() rather than operator[], so a short log still throws instead of reading past the end. The expectations on run.code, run.frames and the message do not change, so no new test is needed. The test still has to build and pass for every signal and every moment.